A supermarket checkout that waits under other screens can submit cart lines at amounts other than the ones it shows. This happens when the cart changed in the meantime, for example ¥ 21.50 shown but 18.60 ordered. Screens that read the cart earlier need a way to tell that what they read may be stale, so they can refresh before they submit.

Today ShopCarDataManager::send starts every cart request and keeps request numbers, nextRequestNumber_ and appliedRequestNumber_, so that the totals applied are the latest. Nothing tells a screen that the cart moved on after it read it. A checkout left waiting under other screens therefore submits lines it read before other screens added or changed goods. I will keep a plain counter, cartChanges_, and expose it as cartChanges(). A reader remembers the value when it reads and compares it before acting. The request numbers do not fit this job, because Query and Sum take numbers too but change nothing, so they would mark a read as stale with no cause.

The counter goes up once when a changing request goes out and once when it ends, whether it succeeds or fails. That covers a change that is still unanswered when the checkout reads, and also one that lands later. Query and Sum are left out. The checkout side probably still needs a look so that it compares the counter and reloads before it submits. Seeds 593895526 and 423590998 join the fault seeds and should pin down that the amounts shown and the amounts ordered agree.